Search and Statistic runs re-open the whole database from its path on the worker thread. Then they compare disk stamps to learn whether the listing is still current. The worker should instead read games through an object handed over by the window's database. That object should carry the listed index and refuse to read if the files have changed since they were listed.

Today RunSearch takes a CGameDatabase pointer, and OpeningPasses reaches into database.games.entries and database.data directly, opening the data file itself before ReadRecord. The Statistic page builds a fresh CGameDatabase on the worker from the path and checks LoadedStamp against the listed stamp. CollectStatistics does the same kind of direct entry access. Every worker pays for a full open and duplicates the staleness logic. I am moving these APIs onto a CDatabaseReader, made by the window's database via MakeReader. It carries a copy of the games index and offers Entry, GetGameCount, ReadRecord and OpenIfListed.

In this header only the forward declaration and the RunSearch parameter type change. I am adding CDatabaseReader beside CGameDatabase, because other declarations here probably still need CGameDatabase. Callers must change too: the Search page, the benchmarks, and CollectStatistics' header. Tests should pin down that OpenIfListed fails once the files change. They should also check that opening matches still respect the index bounds and recordId < 0. Benchmarks should time making the reader on a million games against making and opening it.